When the total-results page's "Copy" button copies the refrigerant comparison table, the copy states no operating conditions, such as the condensing temperature. Pasted elsewhere, the figures lose their context. The copied table should carry the conditions the comparison ran under.

In ResultPage, the Copy button passes report::ComparisonTable(shell_.results) to CopyTable, which gives only a heading row and one row per refrigerant. The conditions the figures depend on are left out. The report module has a variant of the table that carries the conditions, so I'll call ComparisonTableWithConditions there and include report/report_tables.h, where it is probably declared. The command-line compare's requested report should switch to the same table so the GUI and CLI agree. It's also worth checking that the Save Report path writes the same table to its non-PDF output.

A test should copy from the total page after comparing three refrigerants. It should check that the clipboard equals the tab-separated ComparisonTableWithConditions, that the count of '\n' in that table is still 4 (a heading and three refrigerants), and that "Condensing temperature" appears in it. Saving to .csv should give that table's Text(), and saving to .pdf should still start with %PDF.